When several classroom PCs are left on the default MMSI, the instructor console's Stations page shows them as one station. It shows only whichever address it heard last, and nothing warns that two machines are sending as the same MMSI. The instructor should be able to see every address a station is heard from. The console should also tell the instructor once, in plain words, that two stations share an MMSI and that each needs its own in Setup. Otherwise the calls get mixed up with no visible cause.

Right now RosterModel::add finds the row by MMSI and overwrites Entry::address with call.source on every call. Two PCs on the same MMSI therefore collapse into one row whose address flips back and forth, and nothing points to the cause. I want Entry to keep a list of addresses, newest last, and to add a source only when it is non-empty and not already in the list. A flood of calls from many addresses could grow that list without limit, so I cap it at MaxAddresses and drop the oldest entry first.

The warning fires on the second distinct address, when the list first grows past one. It must not fire for simulated calls, because the console's own stations speak for many MMSIs from one address. I emit a sharedMmsi signal carrying the MMSI and the address list, and InstructorWindow turns that into a status-bar message through say(). I name the event label so a test can find it. Repeated calls from a known address add nothing, so the signal does not repeat. A third address would still emit again, which is acceptable. In data() the Address column joins the addresses with ", ". When a row has more than one address, that column also gets a pink background and a tooltip saying to give each station its own MMSI. This means data() can no longer return early for roles other than display and edit.

The test should hear one datagram from the first address twice and from the second address twice. It should then check that the signal fires exactly once, that the status text names both addresses, that the cell reads both addresses, and that the tooltip is non-empty.